The test for clicking the order grid's separator row only checks that a settings flag flips. It never checks that finished orders then appear in the grid, and a separate order-grid test covers that instead. One test should cover the whole behaviour the user sees.

Today the separator-click test in GridActionsTest asserts that `settings.ShowFinishedOrders` becomes 1 and that the more-button caption changes to "Weniger". That shows the flag is stored, but not that the grid rebuilds with the finished rows. That part lives in the order-grid test `FinishedOrdersAreOnlyShownOnRequest`, which sets the flag directly. I want to drop that standalone test and have the click test check the grid's result instead of the flag.

Before the click, I add a finished order to `data.orderBook`: a copy of `working(1, 6)` with status `StatusCancelled` and order type "OVN". After the click, the test checks the row kinds, which should now include a finished-order row (kind 4) for instrument 1. It also checks that row 4 reads "Cancelled" and "overnight" in columns 12 and 13, which covers the status text and the mapping from "OVN" to "overnight". The caption assertion stays. Checking the flag itself adds nothing once the visible rows are pinned.